Appending a block of records that copies the block just before it is slow for large repeated layouts. Every call copies all of the block's rows in every column, and a SetInLast over that block then rewrites one column in every row. When a table is mostly chains of such blocks, most of the work moves bytes that nothing reads until the index is written. I want these repeated blocks to cost close to nothing when they are appended and when their single column is set. The written index must stay byte for byte the same as the one built from key texts.

Today `AppendCopies` grows the buffer and calls `copyInPages` for all `n * columns_` words. When `n == back` it records a `CopiedBlock` and sets `copiedEnd_`. `SetInLast` calls `Store` on the last row and then copies the stored value up through the other `n - 1` rows of that column. If the block is still whole and only this column has changed, it updates `copied_.back()`; otherwise it calls `DropCopiedFrom`. The block record is therefore already most of a description of the rows. The only thing we don't trust it for is holding them, so each block gets copied eagerly anyway. That copy is the cost to remove.

My plan is to make a whole block (`n == back`, `n > 0`) lazy. Its rows stay unset, and the block carries everything needed to fill them later: the column and value that `SetInLast` gave it, the stored block it ultimately comes from, and whether its rows are set yet. If the block before has exactly this shape, the new block inherits that block's `from`, column and value. A chain of copies then points straight at one stored block. If the block before overlaps the source but has a different shape, I set that block's rows first. `unsetEnd_` marks where the last unset block ends, so any read below it knows it must set rows first. The alternative is a copy-on-read check inside every accessor. `SetRowsOf(first, end)` does the same job in one place: it sets the unset blocks that cover a range of records. After that it moves `unsetEnd_` back to the end of the last block that is still unset.

Every place that reads old rows needs to go through it. `AppendCopy` reads the row `back` before, so it sets that record first when it lies below `unsetEnd_`. A non-block `AppendCopies` sets its source range before `copyInPages`. `DropCopiedFrom` sets the rows from record `r` to the end before it pops blocks, because a dropped block counts as stored from then on. `Set` drops the last block when it ends at `size_`, which sets its rows, and then writes one word. For that reason `Store` splits into `Kept`, which computes the value, updates `largest_` and tracks `usable_`, with the caller writing the value wherever it belongs. In the lazy path `SetInLast` only records the column and value. In the fallback path it drops and then writes all `n` rows, including the last one itself, since `Kept` no longer writes it. `Configure` resets `unsetEnd_`. `Write` stops being const, probably so it can set whatever is still unset before it reads `values_`. I still need to check that every reader of `values_` inside `Write` comes after that point.

The order in which blocks get set only matters if one block's source could itself be unset. Because `from` always names a stored block, and that block's rows are set when the link is made, blocks can be set in any order. `SetRows` copies from `from` and then probably applies the recorded column value. I need to confirm that it fills every row of that column.

Edge cases: `AppendCopy` with `back` landing inside an unset block. `AppendCopies` with `n < back` whose source straddles a block. A block whose predecessor has a different length. `SetInLast` on a different column, or with a different `n`, than the block's. `Set` on the last record. `Grow` moving the buffer, which is harmless because unset rows are garbage either way.

Tests should compare the index written from values against the one written from texts for chains of blocks mixed with single copies. I'm adding a `kCopy` call kind so that `AppendCopy` can reach into unset blocks. One trap: rows left in the reused buffer by an earlier case could hide a missing copy and make a wrong result look right. So each case's first block should use its own ids (`OwnSpecies`).